Button subclasses each work out their caption colour on their own. Each one uses the palette's disabled text colour when the button is off, a pressed colour while it is held down, and the normal colour otherwise. These copies can drift apart. I want a single shared rule in the button base class so every button's caption behaves the same way.

Today iconTextBesideButton::drawButton and iconButtonForPlom::drawButton each build a local QColor named caption. It starts as TextColor. If the widget is not enabled, it becomes palette().color(QPalette::Disabled, QPalette::WindowText). Otherwise, if pressedInside() holds, it becomes the pressed colour. Only the pressed colour differs between the two: TextColorPressed in one, a literal green in the other. That is why I want a protected helper on iconButtonBase that takes the normal and pressed colours and applies the same order: disabled first, then pressed, then normal. The base already offers captionFont, so a matching captionColor fits that pattern. A virtual per-subclass override would add nothing, since only the pressed colour differs.

I keep the precedence exactly as it is, so a disabled button never shows the pressed colour. The base source needs the QPalette include, and the two subclasses can drop theirs. Other buttons probably repeat this pattern and still need a look. A test should check all three states, including disabled while the mouse is pressed inside.